The information tab lists a gear's details, but there is no way to see or change the gear's name there. When exactly one gear is selected, the user wants to read its name on that tab and edit it. The new name should be stored in the project, not sent to the device.

Today CInfoView holds only a two-column QTableWidget, and ApplyLanguage sets its headers from strings 269 and 270. The main view already keeps a name per gear in workingTable, but the tab views interface cannot pass that name through. I'll put a labelled QLineEdit above the table, with its label from string 453 and its length capped at kMaxProjectTextLength. I'll add a virtual ShowName(name, editable) to the tab views interface, plus its implementation in CTabViews and the test fake. The view gets its TabActions pointer the same way the basic and scenes tabs do.

The edit is committed on editingFinished, which covers both Enter and focus leaving the field. I forward it to NameEdited only when the field is enabled and modified, then clear the modified flag so the edit isn't reported twice. ShowName also clears that flag, so setting the text from code never counts as an edit. The field is disabled unless exactly one gear is selected.

A test should type a new name, press Return, and then check the stored name and the status pane. It should also confirm that no frames are forwarded to the device, and that the field is disabled once the selection is cleared.